The radio device pages, such as key fobs and radio sensors, each carry their own copy of the same two pieces: a loop that sends each held slot's write command and waits for the panel's answer, and a closing step that puts the panel back into working mode. The copies already differ slightly and are easy to get wrong. These pages should share one version of each, so that refusals, silence, stops and the mode restore behave the same on every radio page.

Today each page builds its write step by hand. It sets up a Wait with a cancel check on CancelRequested and the page's deadline, walks the slots, skips the ones not held, calls sendAndWait, and maps the outcome. Confirmed goes on, Cancelled returns from the whole step, and Refused or Silent calls run.fail(). The closing step, marked NoCancel, calls backToWorkingMode unless the device is stopping. The sensors page also refreshes its slots on the main thread. The kit already offers eachSlot for walking slots, so I want the radio helpers to sit on top of it rather than keep private loops.

The write helper takes a per-slot callback that returns an optional command, with no command meaning the slot is passed over. That keeps the held-slot logic, and any record building, in the page. A fresh Wait is built for each slot that has a command. Cancelled now returns true for the slot instead of leaving the step, so I rely on eachSlot to notice the stop and end the loop. Refused or Silent still returns run.fail(), and I need to check that eachSlot treats that false as ending the page rather than moving to the next slot. The closing helper is a NoCancel step with an optional follow-up that runs after the mode restore, which covers the sensors refresh. deleteRelay in the same file moves to the options form of Request, passing only timeoutMs. Whether the other values it used to pass by hand are still what it gets needs a look at Request's defaults.

Tests should pin down that unheld slots send nothing, that a stop partway through sends no further slots, that a refusal fails the page, and that the mode restore and follow-up run after a stop but the restore is skipped while stopping.